The twitterkit sources do not match the project's clang-format style. Blank lines split Qt and standard includes, lines run past the column limit, and braced initializers lack the space before the brace. Bring the sources in line so that formatting checks pass and reviews show only real changes.

In this header the QString include and the optional include sit in separate groups with a blank line between them. The declaration of the id reader, with its QLatin1StringView default argument, runs past the column limit in one long line. The same patterns show up across the sibling headers, sources and tests. Some function declarations are too wide, some braced initializers have no space before the brace, and some trailing comments use aligning spaces. The fix is to run the project formatter over all of these files and keep its output rather than hand-edit each spot. That keeps everything consistent with the configuration, including the changes it makes to include order and the wrapping of `=` assignments.

Behaviour must not change. The id declaration keeps its signature and its default key, and only the line breaks move. Nothing new needs a test. The existing sandbox tests should still build and pass, and running a format check on a second pass should report nothing.